The regex controller can only list the matches the editor shows. An empty text always yields nothing, and there is no way to ask whether the whole text matches. Expression tests need both: matches the engine finds in an empty input, and whole-text matching with backtracking.

Today `run()` skips `match()` whenever `m_text` is empty, so the results keep one range per match. That suits the editor, but a test case with an empty input expecting a match would always fail. The loop in `match()` also only calls `find()`, which takes the first alternative that fits. A "wholeMatch" expectation needs ICU's `matches()`, which can backtrack into a longer alternative. I will add a mode, set before `run()`, with shownMatches as the default so the editor keeps its behaviour. The empty-text shortcut then applies only in that mode. In wholeText mode I call `matches()` once, append that match if it succeeds, and skip the find loop entirely.

Edge cases: an empty text in wholeText mode must still reach the engine, and an unsuccessful status must prevent the append. Tests should pin down several things. An empty text with a pattern like `a*` should give a match under everyMatch and nothing under shownMatches. For a pattern such as `a|ab` on "ab", wholeText should succeed where find stops at "a". The stop flag is not consulted in wholeText mode, which is probably fine for a single call.